When the edit hub's Update runs, failures can go unreported. The result of each per-entry refresh is thrown away, so a refresh that fails without writing to the log shows no box at all. Update should run over everything below the collection, carry on past albums and books that fail, and end with one box that names each failure.

Right now `save()` shows the progress window itself. For an album hub it calls the member `batchupdate(m_albumdir, log)`. For the root hub it sorts a copy of `m_dirnames` and calls the member once per name with `path_t("", m_fulldir, name)`. The engine's `batchupdate` recurses on its own. When `getdirs` or `getregularfiles` fails, it returns false without logging anything. Nested collections return the result of `makehtmlbook`. The hub ignores every return value and shows `MSG_UPDATE_ALL` only when the log text is non-empty, so a false result with an empty log leaves no trace.

I want the whole run to go to the engine as a single call: a collection directory plus the entry names under it. That recursion leaves the file that holds `entry_kind` and gets its own engine header, `batchupdate.h`. In the hub, `batchupdate()` takes no arguments and returns nothing, and it works out the inputs. On the album root it uses `m_fulldir` with `m_dirnames` sorted into a vector. One level down it builds the collection directory from `m_albumdir.root` and `middle`, and passes just `m_albumdir.album` as the name. It shows the progress window, runs the update, and hides the window. It opens the box when the run returns false or the log has text. `save()` then just calls it, and the header no longer needs `<ostream>`.

The test should make one album's `index.html` a directory and one book's `txt/list.txt` a directory too, while leaving a healthy album next to them. It should check that the healthy page still gets written, that a single box names both failures, and that the progress window is hidden at the end.